Socket handles in the system layer are passed around as bare `int`s, with -1 as the "no socket" marker and `>= 0` checks scattered through the listening-socket code and the watchdog's per-connection record. It is hard to tell a socket from a port or a count, and the empty value is a magic number. Sockets should have a distinct, named handle type and a single named empty value, used consistently wherever a socket is held or passed.

Today `DinlemeSoketi` keeps its descriptor in `soket_` as a plain `int`. The move constructor, move assignment and `Birak` all exchange it with -1. The destructor and move assignment close it only when `soket_ >= 0`. `SoketiKes` and `SoketiKapat` take an `int`, and the watchdog's `Baglanti` starts its `soket` at -1. Nothing ties these together, so one could pass the port `int` where a socket is expected and the compiler would accept it. The empty marker is also written out in each place. I'll use a `SoketNo` alias and a `kSoketYok` constant in `sistem`, probably in the header, so every holder and function uses them.

With a named empty value, the guard becomes `!= kSoketYok` rather than `>= 0`. As long as the constant is -1, this behaves the same for every handle the code produces. It also keeps working if the alias later becomes a type whose invalid value is not negative. The header declarations of `soket_`, `Birak`, `SoketiKes` and `SoketiKapat` must match the new signatures. Other callers that compare against -1 still need a look. A test should check that a moved-from `DinlemeSoketi` and one that has had `Birak` called both hold `kSoketYok`, and that destroying either one does not close anything.